In the boards window, reading, deleting and replying can end up acting on a board other than the one I picked. Choose a board that the server answers with a plain text such as "No such board." instead of a message index, then choose another: from then on, choices go to the wrong board. A stray index reply nobody asked for, or a reconnect, can do the same. Every read, delete, reply and post should go to the board I chose last, whatever the server answered before. The message list should also empty as soon as I choose a different board.

Right now BoardModel tries to work out which board the shown message list belongs to. It keeps the msgindex requests it has sent as pending and gives each incoming index to the oldest one. MessageBoard reports the result, and read, delete and reply are sent to that board rather than to CurrentBoard. The existing session test depends on this: after selecting 10 and then 20, the first index reply is treated as board 10's, so the delete goes out as "delete 10 1" with a fresh "msgindex 10". ForgetRequests clears the pending requests when the connection changes.

That bookkeeping only holds if every request gets exactly one index reply, in order. It doesn't. A board that no longer exists gets a text answer instead of an index, so its pending entry is never used up. The next index to arrive, which really belongs to the board chosen after it, gets matched to the dead board, and every later choice goes one board off. Replies nobody asked for, and requests lost when the connection drops, throw the count off the same way, which is why ForgetRequests exists. I could try to recognise text answers and drop their entries, but replies carry no board number, so any matching scheme is still guessing from counts. The only thing the window knows for certain is the board the user chose.

So I'm removing the pending-request queue, MessageBoard and ForgetRequests, and sending every choice to CurrentBoard. Selecting a board clears the message list right away, and so does a new board index. A read straight after a select then fails rather than opening a message from the previous board's list. An index that arrives is shown as the current board's list, whether or not anyone asked for it.

Replying and posting turn into one call, Post(board, heading). The window has to pin the board before the heading dialog opens, not after it closes. A board index that arrives while the dialog is up resets the current board to board 0, and the heading must still go where the user meant it. Reply and the post command will read CurrentBoard first and then hand that value to a new SendPost. The window's ForgetRequests forwarder goes too, and whatever calls it when the connection changes needs to be found and cleaned up. The window seems to be moving from currentRowChanged and double clicks to a single "chosen" signal on the lists. I'll update the header comment to mention Enter as a way to choose.

The model test gets rewritten around the current board. Reading before any index fails. Selecting 10 and then 20 leaves 20 current even though board 10 only answered with a text. Delete sends "delete 20 1" followed by "msgindex 20". Reading past the list fails. A post of a 200-character heading goes out cut to 127 characters in brackets. With the connection down, a post returns false and sends nothing. An index nobody asked for can still be read from. An out-of-range select fails and leaves 20 current. Selecting 0 sends "msgindex 10" and empties the list, and a new board index makes board 0 current with an empty list. The ForgetRequests lines at the end of the notify test go away.

In the hub test, reads and deletes now go to board 7 ("14 7 1|", "15 7 1|", "13 7|"). I'll add a window-level test where "Gone" is answered with a text and the later choices still land on the chosen board. Another case should answer the heading dialog while a board index arrives, to check that the post keeps the board it started with.